The simulator's request log reports each request's method, path, body and time. It does not say which client connection carried the request. Tests therefore cannot check whether a client reuses one kept-alive connection or opens a new one for each request. The log returned by GET /sim/requests should also identify the client connection, so that connection reuse can be asserted.

Right now SimBridge::record takes the method, path and body. It stores them in a Recorded entry along with the seconds since start, and requestsJson writes those four fields out. Nothing in the entry ties a request to its connection. The client's port is the simplest identifier I have: every request on one kept-alive connection arrives from the same remote port. The server handler can pass request.remote_port straight into record. I add an int port field to Recorded with a default of 0, and requestsJson emits it with std::to_string as a plain number. A connection ID would need changes to the server library, so the port is the better choice. The port is an int, so it needs no JSON escaping.

Every caller of record has to pass the port, and the header comment and the usage text should say what the value means. A test sending consecutive requests should assert that each entry's port is positive and that all entries share the first entry's value.